When the custom MIDI DVD data file sits on a slow network share, the song-number entry stalls. Typing digits reads the song's title for the preview, and Enter or Ctrl+F10 takes the song file out of the data file. Both do this on the UI thread, so the window freezes until the share answers. The preview and the queueing should do their file work off the UI thread when a worker is available. Stale previews must not overwrite newer typing, and the "no custom MIDI DVD" warning and the reuse of songs taken out earlier must still behave as they do now.

Today MidiDvdSongs holds a reference to the CMidiDVDReader and does everything on the caller's thread. ReadTitle checks the data file and then calls reader_.ReadSongTitle. TakeSong stamps the data file with StampOf and looks up takenFrom_. If the stamp matches, it reuses the extracted file, otherwise it extracts again, and it records the new stamp in takenFrom_. NumberEntry::Preview and QueueMidiDvdSong call these directly, so every disk touch blocks the UI.

The file work has to move onto the FileWorker, but MidiDvdSongs owns mutable state in takenFrom_ and a shared reader reference, and neither should be touched from another thread. I will split TakeSong into three steps. Ask runs on the UI thread and captures a copy of the reader, the request parameters and the remembered stamp. Take is static and does the stat, extraction and title read on any thread. Keep runs back on the UI thread and updates takenFrom_. TakeSong becomes Keep(Take(Ask(...))), so callers without a worker behave as before. For titles, a static ReadTitleWith takes the reader by value, and ReadTitle forwards to it. The worker therefore needs a copyable reader, and the header must include the real midi_dvd.h instead of forward-declaring the class. DataFileStamp and the request/answer types move to public for the same reason.

The answer has to carry enough for the UI side to decide. dataFileFound lets QueueTakenSong show the missing-data-file warning. A reused flag tells Keep that the earlier extraction was found again, even when the title read failed, so it stays remembered. In Preview I clear the lookup text and post the read to the worker. The reply is dropped if previews_ has moved on or the typed digits changed. With no worker, both Preview and QueueMidiDvdSong keep the synchronous path. NumberEntry's header now includes midi_dvd_songs.h so it can name TakeAnswer.

The tests should run the existing submit cases twice, once inline and once through a FileWorker set with ReadTitlesOn and drained with AwaitAnswers. They should pin that queueing, NOT FOUND and the missing-file warning come out the same both ways. One case should check that a song taken out earlier is reused without a second extraction. It is also probably worth a case showing that a stale preview reply does not overwrite newer digits.